The GDAL judge checks in the TIFF read tests build their Python snippets by pasting file paths straight into single-quoted string literals. When a test's temporary directory contains a quote, a backslash or similar characters, the generated script breaks or reads the wrong file. The judge then fails for reasons that have nothing to do with the code under test. The checks should work for any path the tests produce. Paths should reach the judge script as data, never as part of its source text, and the checks themselves should stay the same.

In TifReadJudgeTest.SectionBAgreesWithTiffdump, two snippets go through tiftest::python with the path spliced into a Python literal. One creates g.tif with GDAL's GTiff driver using Create('...'). The other is the geo lambda, which opens a file and prints its geotransform and authority code. If src or path contains an apostrophe, the script is a syntax error. A backslash, which is common in Windows paths, is read as an escape and can quietly change the name. Escaping by hand would mean copying Python's quoting rules into C++. Passing the paths as process arguments avoids this, because the script never holds the path in its source.

The other call sites are moving to a tiftest::python overload that takes a list of extra arguments after the script. I use it here too. Both snippets import sys and read sys.argv[1]. The create script passes {src} and the geo lambda passes {path}. The script bodies otherwise stay the same: the same 9×7 three-band UInt16 pixel-interleaved file, the same EPSG 25832 projection, document name and band fill. The comparison of geo(file("x.tif")) with geo(src) and the 25832 check also stay unchanged. I still need to confirm how that overload fills argv, so that sys.argv[1] really is the first extra argument and is not shifted by something like a "-c" entry.

No new test is needed. This test still pins down that EXCTifReadHeader and tiffdump agree on g.tif and that the export keeps the geotransform and CRS. It now does that whatever characters the temporary directory name contains.